On a high-DPI display the canvas window is drawn one unit per device pixel. The whole interface comes out tiny: the root is sized straight from the client area in pixels, and the shaped-window mask, repaint areas and mouse hit points all assume a scale of 1. The canvas should take the system display scale into account. Items keep their coordinates in logical units, while the window, the back buffer, invalidation, the window shape and mouse input all map correctly to device pixels. The interface should look the same size and stay as crisp on a scaled screen as on a normal one.

Today CRSCanvasView treats a unit and a device pixel as the same thing. OnSize sets the root's size directly from the client width and height in pixels. SizeWindowToRoot resizes the window to the rounded root size. GetViewOffset subtracts the root size from the client size with no conversion. PaintPart translates the Graphics by the negated view offset. OnMouseMessage adds the offset to the raw mouse position. ApplyWindowShape translates the mask by the offset and kRootTopLeft. OnRootInvalidate transforms the item bounds to the root, then shifts them by the offset and pads them by fixed pixel amounts. Every one of these is wrong once the display scale is not 1.

The fix is to read the display scale once, when the window is created, and store it as m_scale. From that I build one matrix that takes root-parent units to window device pixels, and drive painting, shaping and invalidation from it. Mouse input uses its inverse. Keeping a single transform avoids the drift I would get from patching each site with its own multiply-by-scale. Sizes going to or from the window, in OnSize and SizeWindowToRoot, divide or multiply by the scale, and a small helper rounds units times scale to whole pixels.

The subtle part is kRootTopLeft. The root sits at (-0.4, -0.4) so that pixel centres land inside the shapes that cover them. If I simply scaled everything, that nudge would grow to -0.4 times the scale in device pixels and break the pixel-centre rule. So the transform scales and only then translates by kRootTopLeft times (1 − scale). That keeps the corner at the same device offset as at scale 1. At scale 1 I skip both steps, so the matrix stays a pure translation by the negated offset and existing rendering should not change. GetViewOffset must now work in units, dividing the client size by the scale before comparing it with the root.

PaintPart needs care around clipping. The invalid rectangle is in device pixels, so I set the clip while the transform is reset, then apply the device transform. The background fill used to offset the invalid rectangle by hand. It now needs the invalid rectangle mapped back into units through the inverted matrix. The slightly widened clip for the root also has to be set with the transform reset, because it is in device pixels too. In OnRootInvalidate the anti-aliasing margin should scale with m_scale: 2·scale before and 2.5 times that slack added to width and height, which reproduces the old 2 and 5 at scale 1. The minimum-size check in OnSize compares the root size times the scale against the client size.

The header needs m_scale, an accessor, and the two transform helpers. Beyond that, other code that works in device pixels should probably be checked. The glow cache already gains a density, and the puzzle room sizes its table against the scale.

A test should pin down that at scale 1 the device transform is exactly a translation by the negated view offset. It should also check that at scale 2 the root's corner maps to the same device point as at scale 1, and that UnitsFromDevice inverts DeviceTransform. Finally, resizing a window to N device pixels should give the root N/scale units.